When exporting a heightmap, the size box's "Native" entry always shows the resampled grid's dimensions. That holds even when the user ticks the natural-terrain option, whose native raster has a different size. The label should name the size that will actually be written, and it should follow the checkbox as it is toggled, so users can judge the output size before exporting.

Today heightmapSettings takes one native width and height, which the main window gets from nativeHeightmapSize. The combo box's first item is built once from those, as "Native (WxH)" or plain "Native" when the size is unknown. The natural terrain lays out its own raster, so that label is wrong whenever natural terrain is chosen. I'll pass both sizes together in one struct on UserPrompts, holding the grid's and the natural terrain's, with 0 x 0 meaning unknown. A struct keeps the signature from growing to four loose ints. The main window fills the natural pair from a natural-size helper. That helper has to match what a native natural build produces, and the new NaturalTerrain test pins this down. The dialog builds item 0 from whichever pair the checkbox picks, and it rewrites item 0 on toggle. If the user has typed a size, the rewrite must not replace it, so I restore any current text that doesn't start with "Native". The fake prompts and the header's override change with the signature.

In the dialog test, I'll pass distinct sizes for the grid (300x120) and the natural terrain (900x700). After checking the natural box, I'll assert that item 0 reads "Native (900x700)".